The background music tests never cover a music path that names a directory rather than a file. That case should get the same outcome as a missing file, both when it is given from the start and when a playing song's file is swapped for a folder of the same name. It should never count as a playable song.

The data-driven updateMusic test already covers missing files, files that cannot be opened and untrimmed paths. It builds each scenario from small commands such as "create", "remove" and "cannot-open". Nothing in it makes a directory, so a path that exists but is a folder is never checked. A plain existence check would probably take such a path as valid, and the player would then try to open it. I'll add a "mkdir" command that calls QDir().mkdir on the argument and fails the test with the path if that call fails.

Two rows need pinning down. In the first, "song.wav" is a folder from the start, and a check should produce only the same single check entry as the "missing file" row, with no error text. In the second, a song starts, its file is removed, a folder with the same name takes its place, and the next check should stop the music, as it does when a file disappears. The production code may still need a look to make sure it rejects directories the same way.